The cash-desk helpers that read the running balance, the latest voucher date, and whether the book records reversals always query the main program's own database. The voucher editor and the voucher print also reach for that global module. So a voucher cannot be checked, dated or printed against any other book. These operations should work on whichever book the caller is working with.

Right now RunningBalance and LatestVoucherDate go through Helper(), and BookRecordsReversals asks dmMain->DatabaseModule() whether TBPENZTARSTORNO exists. TPenztarBizonylat has a file-local Module() that returns dmMain->DatabaseModule() for MakeId and GetDbHelper. The print's ReadByKey reads through dmMain's record cache. All of these are tied to one global book. I'll pass a TMintaDm& explicitly: to these three functions, to the TPenztarBizonylat constructor (kept as a member m_book), and to LoadVoucher and PrintVoucher. The alternative is a setter on a global or a swap of dmMain, but that would hide which book a call touches and would leak across callers.

I'm leaving ReversalNumbers, ReversedVouchers, the other Helper()-based readers and ClosingById as they are for now. ReversalNumbers and ReversedVouchers just pass dmMain->DatabaseModule() to BookRecordsReversals, so they behave the same as before. The header needs a forward declaration of TMintaDm. Every caller of the changed signatures needs updating, and that still needs a search. The print source can drop its uDmMain include. A test should open a second book, one with and one without TBPENZTARSTORNO, and check that BookRecordsReversals and LatestVoucherDate reflect that book and not the main one.